Importing a notes export with very long notes costs too much memory. Each record's "text" is held whole inside the parsed element and then copied again into the note body, so a long note sits in memory twice. The export should still stream record by record, and a long note's text should be held only once. This matters because large exports may otherwise run out of memory.

Today ZNFJSONArrayReader::read hands each array element to a callback that takes one QJsonValue. For a note record, that value already holds the whole "text" string, and the importer then pulls it out into a QString body, so a long note exists twice. My plan is to let the caller name one member of object elements. The reader decodes that member's string slice by slice and passes it to the callback separately, and leaves "" in its place in the element. The callback gets a second argument that is an optional QString, empty when the element is not an object or lacks the member. I prefer this to a separate hook for the text because every caller keeps one callback per element. I am also limiting matching to keys written without escapes. A key like "t\u0065xt" then stays a plain member.

ZNFNotesExtractor::readRecords passes ZNFNotesAppImporterKey_text as the streamed member. ZNFNoteRecordTake gains the extra argument, and writeNoteEntry takes the text from it. The edge cases are a duplicate "text" key, a non-string value such as 7, arrays and bare strings that contain "text", and slice cuts that fall inside escapes, surrogate pairs and multibyte UTF-8. Bad UTF-8 in a streamed text must fail the whole read. The test should check that records rebuilt from the element plus its separate text equal what QJsonDocument::fromJson gives for the whole array.